Every call the user session makes to the server's lock, event and audit functions costs more than it should. Posting an event and writing audit text rebuild their SQL from quoted values for each call, so the statement is prepared again every time. Every call also opens a cursor and fetches, where one row is all that comes back. A committed write then needs two server calls, one to unlock the record and one to announce the change. The wanted result is one prepared statement per function, with values passed as parameters, and one call per operation, including a combined unlock-and-notify after a write.

Today TUserSession creates FAuditStatement and FPostEventStatement with no text. PostEvent fills PostEventFormat with the handle, parameter, kind, operation and the quoted table name and record id, then sets that as the SQL text. SendAudit builds its F_WRITEAUDITMSG select in the same way, with QuotedSQL. A new text throws away the prepared plan, so each event and each audit line is prepared again on the server. The lock, unlock, lock-info and record statements are already prepared once, but they all run through ExecQuery. That opens a cursor and fetches, even though every one of these functions is a select from rdb$database that returns exactly one row.

I want each statement to have a fixed text with named parameters, prepared once and bound on every call. PostEventText uses hs, param, kind, op, tbl and rec. AuditText uses hs and message. Parameters also remove the need for QuotedSQL escaping, so values like "O'Brien;s" travel as they are. For running them, TIBSQL is getting an ExecSingleton that executes with the output buffer and no cursor, and it treats isc_stream_eof as "no row". I switch every one-row call here to it: ExecuteRecordStatement, LockRecord, GetLockInfo, PostEvent and SendAudit.

The post and unlock-and-post paths share the same binding, so I move it into BindEvent. It starts the internal transaction, moves the statement onto that transaction only when it differs, and sets the six parameters. SendAudit does the same transaction check. Setting the transaction unconditionally on every call might unprepare the statement, which is probably what the check avoids. That is worth confirming in SetTransaction. The block that queues the event for this client's own listener becomes EnqueueOwnEvent, because both paths need it.

The combined call matters after a committed write. One select can call F_UNLOCKRECORD and F_PostEvent as two columns, which makes one round trip instead of two. UnlockAndPostEvent falls back to plain PostEvent when there is no session handle. If the combined call throws, I cannot tell which half happened on the server. So I unlock on its own first and swallow any failure, since unlocking an already released record changes nothing, and then return PostEvent's result. That fallback queues the own event once, through PostEvent. On success I queue it myself after the call. The header's contract says a failed unlock is passed over and the result is PostEvent's, and this path meets it. In the dataset code, FinishWrite uses the combined call only when it both locks and notifies. Otherwise it keeps the separate FinishEditLock and NotifyChange. AuditInWrite moves to ExecSingleton as well.

Edge cases: ExecSingleton on a statement without a cursor or without fields just runs ExecQuery, so nothing breaks if one of these texts ever changes shape. An empty result leaves Eof set and the fields null. Callers that read Fields(0) then get a null, not stale data. A server function returning more than one row would now raise an error, but rdb$database has exactly one row. The header also needs the new constants, the accessor for the new statement, and the private helpers declared.

Tests should pin down that after PostEvent the statement is prepared and its text stays exactly PostEventText, that it is not left open, and that quoted table names still reach the other sessions. The existing tests that compare the formatted SQL text have to go. ExecSingleton itself needs a test for one row, no row, and two rows raising an error while the statement stays usable by cursor afterwards.